When a CD's copy of an installed manual carries a version that is not a plain 16-bit whole number, such as "2.10" or a very long number, the two versions are compared only as text. Any difference counts as far ahead, so an older CD copy can replace a newer installed one. Decimal versions should compare by value, and the comparison should be testable directly.

Today compareVersions sits in the anonymous namespace of the survey source. It reads both versions with SurveyNumber as qint16. If both read, a difference of 1 is OneAhead, more is FarAhead, and zero or less is NotNewer. If either fails, it compares the trimmed texts: equal means NotNewer, anything else FarAhead. So "2.10" on the CD against "2.9" installed counts as FarAhead, and the CD copy is installed in full over the newer one. I move VersionStep into the header and make it public as CompareVersions, so tests can call it. The 16-bit step comes first so OneAhead keeps its meaning. Next it tries decimals, and only then falls back to text.

For decimals I keep the digits as text in readDecimal and compareDecimal, not a double, so numbers of any length compare exactly. That handles blanks around the number, an optional sign, leading zeros in the whole part and trailing zeros in the fraction, and it treats -0 as 0. "2.1" and "2.10" come out equal, so that is probably NotNewer. Comparing fractions as digit texts is valid only once trailing zeros are stripped. Tests should pin down these cases: OneAhead only in the 16-bit range, "2.10" against "2.9" as NotNewer, numbers past 16 bits, signs, and text that differs as FarAhead. The install-run test with older or unreadable CD versions probably needs an extra case too.